When a sampler instrument refers to sample files that can no longer be found, the zone map gives no hint of it. Such zones look and behave like any others, and the user can drag, stretch or retune records that have no audio behind them. Missing samples should be marked clearly, both on the sample's name and on the instrument's. Their zones should be left exactly as they were read. There should also be a way to clear them all at once, after the user confirms.

Right now the zone view draws every zone with either zoneBrush_ or selectedBrush_, and SelectedOfLayer hands back the selected zone of the shown layer no matter what state its sample is in. Move, resize and edge tracking all work off that zone, so a zone whose file is gone can still be edited. Its record then drifts away from what the instrument file said, even though nothing can be heard from it. I'll add EditableSelection on top of SelectedOfLayer. It returns null when the zone's sample is missing, and the move, stretch and tune paths should go through it. Selection itself stays possible, so the user can still see and delete such a zone. I'm not putting the check inside ZoneAt, because hit-testing and DeleteSelected still need the zone.

For drawing I'll add missingBrush_ and selectedMissingBrush_, so a missing zone looks different whether it is selected or not. Both must be created and freed in the same places as the other brushes, which I still need to check. A shared kMissingMark suffix goes after the sample name and after the instrument name, so the UI and any list use the same text. DeleteMissing asks for confirmation and then drops every such zone of the instrument, across all layers. The selection has to be cleared if it was one of them. Tests should pin down that a missing zone is never moved or resized, that it stays selectable and deletable, and that declining the prompt keeps everything.